The air-handling-unit calculator tests are brittle and miss a real path. The toolbar shortcut is only checked as a named command, never as the actual main-window button labelled "K.C.W." being clicked. The dialog's own disabled BitBtn5 shares that object name. Several expectations hard-code Polish captions that should come from the shared text table. The tests also need to follow the process field's new name, air_flow. In the dialog, turning off one option (recovery, mixing or heater) should remember only that option's values, so re-enabling another option restores what the user typed.

Today the test loops over two command names, "Kalkulatorcentralwentylacyjnych1" and "BitBtn5", looks each up as a QAction on the main window and triggers it. The registration mirrors that: RegisterAhuWindow passes both names to workbench.commands().Register. That covers the menu item, but not the button a user actually presses. The same test later checks that the dialog's own "BitBtn5" push button is disabled, so the object name is used in two windows. A lookup by name alone cannot reliably pick the toolbar one.

I am narrowing the registration to the menu name only. The toolbar button then has to open the dialog some other way, probably through wiring on the main window that still needs a look. In the test I keep the menu path as a QAction trigger. For the toolbar I search main_.findChildren<QAbstractButton*>("BitBtn5") and keep only the button whose window() is main_. I assert its text is "K.C.W.", and the test then runs both openers, trigger and click, through the same modal check. That pins down what matters: both entry points open TForm14, and the button is the real visible one. I also considered giving the toolbar button a distinct object name. I decided against that because other code and the existing disabled-button check refer to "BitBtn5". Filtering by owning window handles the clash without renaming anything.

The modal check compared against a literal Polish title. The window title, the "choose city" combo placeholder, the climate-zone caption inside the GroupBox8 title and the "exhaust at the top" combo entry all come from Text(). So the expectations should use Text(122), Text(229), Text(219) and Text(142), and include english_texts.h. I compare through toStdString() so gtest prints readable strings on failure. The GroupBox8 title keeps its Text(226) prefix; only the zone caption moves to the table. The transfer test reads the first process's flow. That member is now air_flow, so the assertion follows the rename.

In the dialog, each of the recovery, mixing and heater checkboxes calls RememberValues() when switched off. That helper probably stores every remembered field at once. If recovery is already off, so Edit34 and Edit35 read "0", switching mixing off would overwrite the remembered efficiencies with zeros. Re-enabling recovery would then restore 0 instead of the user's numbers. The fix is for each handler to store only its own fields: remembered_eta_t_ and remembered_eta_x_ from Edit34/Edit35, remembered_r_ from Edit36, remembered_tn_ from Edit17. The re-enable branches that read them back stay as they are.

Edge cases: the heater handler copies Edit12 into Edit17 when switched off, so remembered_tn_ must be captured before that copy, which the ordering keeps. If RememberValues has other callers, it has to stay; if these handlers were its only users, it can go, which still needs checking. In ChooseClimateZone there is a bare groups_.value("GroupBox8") whose result is discarded. It does nothing, and I am dropping it since the title is set through findChild right after.

The tests should pin down that the main-window "K.C.W." button and the menu item each open TForm14 with the translated title. They should keep the dialog's own BitBtn1/4/5 disabled, and keep the translated captions matching Text(). A further case worth adding would toggle recovery off, then mixing off, then recovery on, and expect the original Edit34 and Edit35 values back.